Clicking "Excel" builds the whole workbook inside the click. The window freezes until it is done, and the only feedback is a bar repainted by hand. There is no way to stop a long export once it has started.

The export should instead run in the background while the window stays responsive. The progress should name each stage, and a cancel ("Отмена") button should sit beside it. "Excel" should be unavailable while an export is under way, so only one export runs at a time. The end message, including the note about marked devices that were left out, should appear once the export has finished.

Today `ExportWorkbook` runs checks and then builds the workbook synchronously. A `ProgressBarExportProgress` calls `repaint()` on the bar at every step, because nothing else gets painted while the click is running. `ReportExportEnd(files)` then tells the user where the files are. The window is blocked for the whole build and there is no cancel. I want the build to run on its own thread from a copy of the workspace, so that the window's data can't change under it. The window owns it through a `std::unique_ptr<export_::BackgroundExport>` and forward-declares the new export types instead of including their headers.

That pointer is the single source of truth. `ExportRunning()` is just `bool(export_)`. `ExportWorkbook` returns early if an export already exists. `EnableExportButtons` disables "Excel" while one runs. `StopExport` is wired to a new stop button on the controls. Progress arrives as an `ExportProgressState` value (stage, range, position, shown), and `ShowExportProgress` paints the bar and the cancel button from it. Messages produced during the build can't be shown from the worker thread, so they are collected and handed to `EndExport` in order, together with the outcome and the dropped-devices note. `ReportExportEnd` gains that `dropped` argument, so the note follows the file location. I keep a painted progress path for the case where no thread could be started, and then the export runs in the click as before. The member is declared last so it is destroyed first. Destroying it stops and joins the export while the bar and buttons still exist, so a closing window never receives a late callback.

The existing button tests click and then assert straight away. They need a helper that clicks and then waits on `ExportRunning()` with a generous timeout. The tests should confirm that the end messages, the faulty-coefficient message and the folder offer all still arrive after the wait. The screenshot tool can also capture a picture mid-export, then stop the export and wait for it to end.